The bitmap reader's fuzz harness frees every decoded image by hand, once in the helper that re-reads the same bytes through a pipe and once at the end of the main entry point. Any path that leaves either function before reaching that free, whether an early return today or one added later, leaks the image. Under LeakSanitizer that shows up as a leak report that is really a harness bug, not a library bug. Each decoded image should be released on every exit path, and the harness should still check that freeing leaves the status at BitmapOk.

Right now LLVMFuzzerTestOneInput stores ReadBitmapFile's result in a raw BitmapImage pointer and calls FreeBitmap(image) at the very end, just before FUZZ_CHECK(LastBitmapStatus() == BitmapOk). CheckPipeAgrees does the same with the image that pipe.Feed returns: it runs its comparisons and then calls FreeBitmap at the bottom. The release depends on control reaching that last line. The `if (!image)` branch in the entry point and whatever lies between it and the checker calls probably contain returns. I need to read that stretch to confirm, because any return that skips the free hands the fuzzer a leak.

Adding FreeBitmap before each return would work today, but the next person to add an early exit would break it again. I prefer to tie ownership to scope with an owning pointer whose deleter is FreeBitmap, which I'll call BitmapImagePtr. If that type doesn't exist yet, it belongs next to the reader's declarations. In the entry point I keep the owner in `owned` and take a const raw `image` from `owned.get()`. That way CheckPipeAgrees, CheckPalette and CheckWriters keep their current signatures, and the null checks read the same as before.

Order matters at the end. The final assertion is meant to show that freeing does not disturb the status, so I call `owned.reset()` explicitly before that check rather than letting the destructor run after it. A null result has to work too: a standard owning pointer skips its deleter when it holds null, but I should confirm the deleter also tolerates null. For testing, the existing corpus should run clean under LeakSanitizer, inputs that are rejected should produce no leak, and the BitmapOk check after the release should still pass.